Reading a data file today can hang forever if a FIFO or device sits where the file should be. Saving is careless too. Writing through a symbolic link replaces the link with a plain file. A file with no write permission is quietly overwritten. The owner is lost. Temporary files from a killed save pile up beside the data. I want reads that refuse anything but a regular file without ever stalling, and a limit on how large a file may be read. Saves should land on the file a link points to, keep the owner and permissions, and refuse read-only files. Leftovers from earlier saves should be cleaned up, and a save should be preparable now and put in place later.

Right now readFilePrefix checks is_directory and then opens an std::ifstream. That open blocks on a FIFO with no writer, and nothing rejects devices or sockets. writeFileAtomically calls mkstemp in the directory of the name it was given, copies the old mode with fchmod, then renames over that name. A symbolic link is therefore replaced by a regular file rather than updating its target. rename ignores write permission, so a read-only file gets replaced. The owner and group are not carried over. If the process dies between mkstemp and rename, the ".NAME.tmp-XXXXXX" file stays forever.

For reading I'll go down to POSIX open with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then fstat the descriptor, reject anything not S_ISREG, and clear O_NONBLOCK so reads behave normally. Checking the descriptor and not a separate stat of the path avoids judging one file and reading another. A directory keeps its old "is a directory, not a file" wording under FileNotFound, and other non-regular files become BadFile "not a regular file". The header comment currently says nothing of directories, so it needs a look to agree. readWholeFile asks for one byte more than the limit, to tell "exactly at the limit" from "over it", and skips the +1 when the limit is SIZE_MAX so it cannot wrap.

For writing, I first resolve the last component's links myself. I cap it at 40 hops, resolve relative targets against the link's parent, and return a dangling link's target so a save can create it. I don't use std::filesystem::canonical, because it fails on a dangling link and resolves every component. An existing target must be regular. It is refused as read-only if it has no write bits at all, since a privileged process could open it anyway, or if a probe open for writing fails. I split the old function into a staging step and a commit step so a caller can prepare several files before renaming any. A destructor that unlinks an uncommitted temporary keeps failures from leaving debris. writeFileAtomically becomes stage plus commit.

The temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW. Its name carries the pid plus a mixed counter and clock suffix, and I retry up to 100 times on EEXIST. A new file gets 0644 and the umask applies. An existing file's copy starts at 0600, then gets fchown followed by fchmod. The order matters because chown clears the set-id bits. If giving the file away is not permitted, I still try to keep the group. commit renames onto the resolved target and fsyncs that target's directory.

Leftover cleanup scans the directory for the prefix and parses the pid before the dash. It removes a file if that pid is ours, since we write one file at a time, or if kill(pid, 0) gives ESRCH. Names with no parsable pid, such as the old mkstemp ones, count as stale. Only regular files are unlinked, and a live process's temporary is left alone. The problem struct moves here as FileProblem so other tools can share it, and the catalogue code probably drops its own copy.

Tests should pin down several things. Reading a FIFO returns an error promptly. Oversized files are refused while files exactly at the limit pass. A link loop errors. Writing through a link, including a relative or dangling one, changes the target and keeps the link. A read-only file is refused with its contents untouched. Mode bits survive a save. A dead pid's leftover is removed while a live one stays. A staged file that is never committed leaves no temporary behind.